There are two near-identical placeholder pages today. One is a pushed settings page with a back button, and the other stands in for an unbuilt shell tab. Each builds its own look, so they drift apart. I want one placeholder that works in both places and looks like the other pages.

PlaceholderScreen is a plain QWidget today. By hand it fills the page palette, stacks an AppBar with a back button, and adds a stretch. PlaceholderTabScreen is a separate ShellTabScreen that does the same job for shell tabs, with empty refreshData and refreshAfterOutletSwitch. The real screens (store profile, settings) are moving to PageScaffold, which owns the bar, background and scroll area. So these two copies are both duplicated and out of step with the rest.

I'll make PlaceholderScreen derive from ShellTabScreen and take a showBack flag that defaults to true, so existing pushed-page callers don't change. Its constructor then just puts a PageScaffold in a zero-margin layout. The empty refresh overrides move onto it, and PlaceholderTabScreen shrinks to a subclass that passes false. The header now pulls in shell_tab_screen.h, so includes in users may need a look. A test should check that the back button is present or absent as requested, and that objectName equals the title.